Star spawning, pulsar plotting and comet cycling in the galaxy star pass still read the galaxy type settings and colour tables from process-wide globals. Most of the frame already runs from a per-run context. A dialog preview or galaxy display that runs with its own settings can therefore spawn stars or launch comets using whatever the globals hold rather than the settings for that run. I want every step of the star pass, respawns, pulsars and comets included, to draw on the same run's settings that drive the rest of the frame.

StarPass already holds a RunContext named run. CycleGalaxyStars receives one and checks run.universe.Universe_GravForce before running comets. Even so, StarPass::Respawn calls SpawnStar without it, the pulsar branch calls PlotPulsarStar without it, and RunComets takes only the galaxy, comet and path tables and the tour frame before calling CycleComets. Everything downstream of those calls falls back to globals. SpawnStar looks up UniGalaxies[member] after GenerateStar, and PlaceHead and Launch index UniGalaxies[type] as well. That is the gap: a run built from its own tables, as RunGalaxyDisplay now does through RunWith(universe, runTables), still gets star births and comet heads shaped by the global type array.

The fix is to thread the run context down instead of keeping a parallel global. SpawnStar, PlaceHead and Launch are changing to take const RunContext& and to index run.types, and the generators behind them take run too. In this file the callers have to supply it. Respawn passes its stored run first. The pulsar draw passes run to PlotPulsarStar. RunComets gains run as its first parameter and forwards it to CycleComets, and CycleGalaxyStars passes its run into RunComets. I could have RunComets take only run.types, but the callees expect the whole context, so handing over the full object keeps each signature consistent with the rest and avoids another parameter later. Taking it by const reference matches how StarPass and CycleGalaxyStars already hold it.

None of the existing logic changes. RunComets still steps back one galaxy on the first control point of a visit. It still places comets at galaxy 0 in the galaxy-type show, and it still returns early when placed is out of range. Respawn still reads GalRelX/Y/Z for g and passes show along. The pulsar lookup still takes the countdown modulo PulsarFrames, clamped into the event table. The change only swaps the table source. CycleComets and PlotPulsarStar presumably need matching signature changes in their own files, and any other caller of SpawnStar or RunComets needs a look.

A test should build a run whose types differ from the global UniGalaxies, for example a different Run_Distance or pulsar size. It should drive CycleGalaxyStars with stars forced to respawn and comets enabled (GravForce zero), then check that new stars, pulsar plots and comet heads follow the run's types rather than the globals.